The flow-control hold limit is a bare tick count (4370) that is meant to be half a minute. The number only means thirty seconds at one particular tick rate, and nothing ties it to the clock. The limit should be stated as thirty seconds so it stays right and readable if the tick rate changes.

Today flow_hold_limit_ticks is a hard-coded std::uint16_t of 4370. The comment above it says the limit is half a minute, far longer than any working modem holds its computer back. The only link between 4370 and thirty seconds is arithmetic someone did by hand against the tick period. If the clock definition moves, the limit silently drifts, and a reader cannot check the figure without redoing that arithmetic. The clock header probably offers ticks_in, which converts a std::chrono duration to ticks, so I will include it and compute the constant from std::chrono::seconds(30) instead of restating it.

Writing a second, hand-calculated literal would only move the problem, so I derive the value and cast it to std::uint16_t. That keeps the type offer_until's callers already expect. ticks_in has to be constexpr for this to compile, and that is worth confirming. The cast narrows, so a test should pin that the result stays close to 4370 and fits in 16 bits. Any rounding in ticks_in can shift it by a tick.